The log-record reader and codec layer carries API that nothing appears to use: the byte reader records whether a read ran past the end of its range and exposes that through complete(), and there are decode/encode entry points for showinfo_t2 plus an encoder for showinfo_t. I want this unused surface gone so the module is smaller and easier to follow, with the same decoding results for every record.

ByteReader now sets isShort whenever bytes() or pad() is asked for more than is left, and complete() reports it. Past-end reads already zero-fill the destination and set left to 0, and pad() clamps to what remains, so the flag adds nothing to what the reader returns. It only matters if someone calls complete(), and I expect nobody does; a project-wide search still has to confirm this before I remove the flag, the accessor and the header's mention of marking the reader short. One option is to keep the flag and make the dispinfo decoders reject truncated input. That would change behaviour, though, and this is a cleanup, so I drop it. With the flag gone, pad() reduces to clamping n with std::min, which needs <algorithm>.

The showinfo_t2 decoder and the showinfo_t/showinfo_t2 encoders probably have no callers either, and I have to check that too, tests included. The showinfo_t and short_showinfo_t2 decoders and the dispinfo codecs stay. Tests should confirm that reading past the end yields zeros, that padding beyond the remaining bytes stops at the end of the range, and that later reads still return zeros.